The test suite checks the twenty-entry trace limit twice, in two separate slots. One compares the trace items. The other, theTraceOfTwentyGivesTwentyLines, counts the CALLSTACK lines in the protocol. Both say the same thing about the same behaviour, so the duplicate adds upkeep without adding coverage. I want one test to cover both views, the trace items and the protocol text, so the twenty limit is pinned in a single place.

Right now theTraceOfTwentyGivesTwentyLines builds 22 Procedure objects from testsupport::signatures(22). It then takes ErrPtnr::instance().protocol({}), cuts the text between "CALLSTACK:\r\n" and the next "-----", and expects exactly 20 "\r\n" line ends. An earlier slot already fills the trace, calls Procedure::untraced with Handling::SkipSilently, and compares the first item of trace().items(). That is the same twenty-entry state. Rather than keep a second setup that fills the trace again, I'll fold the protocol check into the end of that earlier test, where the trace is already in the right state.

The edge case is where the CALLSTACK section stops. The indexOf offset of 12 skips the header, and the search for "-----" starts from that point, so only the lines between the header and the dashes are counted. I'm assuming the untraced call really adds no entry, which is what the existing first-item comparison already implies. After that, the combined test asserts both that the trace items stay intact and that the protocol shows exactly 20 lines.